Under --encoding auto, a DOCUMENT that mixes real UTF-8 characters with bytes that are not valid UTF-8 is quietly read whole as code page 437, so its UTF-8 text comes out garbled. Such a file should instead be reported as an error at its first bad byte, and stay an error until the user picks an encoding with --encoding.

The help text says auto reads valid UTF-8 holding any character beyond ASCII as UTF-8, and anything else as code page 437 bytes. A file that has UTF-8 multibyte characters but also one stray invalid byte fails the "valid UTF-8" test, so it drops to cp437. Every UTF-8 character in it then turns into several wrong glyphs with no warning. That mix almost always means a damaged file or a mistaken guess, so a silent choice either way is wrong. The better behaviour is to stop and report the position of the first non-UTF-8 byte, and let an explicit --encoding utf-8 or cp437 settle it.

The detection code probably needs a third outcome besides "UTF-8" and "cp437": "mixed", carrying the byte offset. Pure ASCII and files with no valid multibyte sequence still go to cp437 as before. The explicit modes must skip this check. Tests should cover a mixed file under auto failing at the right offset, and the same file being accepted under each explicit encoding. The usage text has to say all this.